Both the contacts merge and the CSV import write their output file in the same way. Each builds up encoded lines with CRLF endings in a byte buffer, flushes it at a fixed size, and handles save, commit and cancel itself. The duplicated code makes the two writers easy to let drift apart, and the CSV import ignores a failed final write. Both paths should write whole contact lines through one shared, atomic file-rewriting mechanism that reports errors the same way everywhere.

Right now MergeIntoContactsFile opens a QSaveFile and starts a QByteArray chunk with the encoded header record. For each contact it appends either the kept line or the freshly formatted record, then "\r\n". Once the chunk reaches 1 << 20 bytes it flushes, and written is false if the write comes up short. A final flush and commit follow. ConvertCSVToContactsFile repeats this buffering. In its final `if (!chunk.isEmpty()) out.write(chunk);` it drops the return value, so a short last write still reaches commit. It also calls cancelWriting when the reader fails. I want one shared writer, FileRewriter, that owns the encoding, line endings, buffering and the atomic replace. I don't want to copy a fixed version of the chunk logic into each caller. Callers then only call open, writeLine, commit, cancel, error and errorString.

In the merge loop, each writeLine result goes into written. The loop condition already stops on the first failure, and commit only runs if written is still true. This keeps the current error path and stops calling writeLine after a failure. QSaveFile and its include go away in both places. Several things in FileRewriter still need checking: that writeLine uses the same encodeLine and CRLF as before, that it reports a failed buffered write either from writeLine or at commit, and that cancel discards the temporary file. Tests should check that the output is byte-identical to the old output for the header and for both kept and formatted lines. They should also check that a failed write or a reader error leaves the existing data file untouched.